Several sandbox sources wrap long lines inconsistently, and the Graph code in this file is among them. Some statements break early and leave one short fragment on a line of its own. Nested JSON initializers are hand-aligned very deep. Running the project's formatter over the tree produces a large diff.

I want the sandbox sources and their tests to match formatter output at the project's line width. Then later changes show only real edits, and a formatting check can pass. Nothing about the sandbox's behaviour or its answers should change.

Right now many statements in this file break before they reach the width the rest of the code uses. In GraphTraceId the alphabet literal sits on its own continuation line, although the whole declaration fits in exactly 100 columns. GraphPublicBase ends with a lone `"/";` on the next line. The URL in Paged's `address` lambda is split after the `=`. In PageAnswer, the initializer for `full` is aligned under the opening brace, which pushes `category_list` onto two lines. The `GraphAnswer` call in GraphPicture is spread over seven deeply indented lines. None of this is wrong. It just does not match what the formatter produces, so anyone who formats a file they touch also picks up unrelated churn.

The cause is probably that these lines were wrapped by hand, or at a narrower width than 100, before the formatter was applied consistently. I do not want to re-wrap by eye. I will run the formatter across the sandbox sources and the Graph test file and accept its output. The result is then reproducible, and a check can enforce it later. Hand-tuning a few lines would leave the tree still disagreeing with the tool.

The one real risk is in the nested brace initializers for nlohmann json. There, the grouping of braces decides whether something becomes an object, an array or a pair. After reformatting I need to confirm a few things:
- `category_list` is still a `json::array` holding one object with `id` and `name`.
- `picture.data` keeps its four keys.
- The `data` object in GraphPicture is unchanged.
- In the video upload handler, the pushed video record still has the same eleven keys.

A formatter only moves whitespace, so these should hold. Still, the nested-brace case is where a careless manual touch-up would quietly change the shape of an answer, so I will read those spots after formatting.

The other reflowed spots are simpler. In GraphVersioned, the `f.part.savedTo` expression keeps the same parentheses around the path join before `.string()`. The `GraphOnly` call for `me/accounts` keeps the same field list. In the other files, the dialog redirect's query string still concatenates the same pieces in the same order. The photo `set` ternary and the HTML-building lines in the node code are only re-broken.

The test helper `Path` is where the formatter made a ternary hard to read. There I will rewrite it as a plain `if` that appends `?` and the query only when one exists. The string it returns stays the same. That is the only spot where I change statement structure rather than just reflowing it, and I will keep it that small.

For verification, the existing Graph sandbox tests should pass unchanged, since no behaviour moves. Those tests cover page answers with `category_list` and `picture`, the paging cursors and next/previous addresses, and the redirect and non-redirect picture forms. A dry run of the formatter over the same files should also report no remaining differences. That dry run is the assertion that actually pins this change down. No new behavioural tests are needed.